When the settings dialog's OK applies a new voice duration, the time axes of the parameter windows are re-spanned, but undoing the visit puts back only the settings. The axes are left spanning a duration that is no longer set. Redo has the same gap. Separately, undo and redo always mark the document modified, even when they land back on the saved state or only touch view-only settings. Undo should take the axes along with the visit, and the modified flag should reflect whether the document really differs from what was saved. An OK that changes nothing should add no step.

Today `Session::fit_time_axes` calls `set_time_ranges(voice_)` directly and then sends an AxisLimits notice for each time-quantity parameter. Nothing is recorded in the history, so the settings step's undo restores the duration and leaves xMin/xMax where the fit put them. I want the fit to run as an undoable command that joins the group of the dialog visit, so one undo or redo walks both. The command keeps the old limits of the time windows in parameter order, reverts them in the same order, and reports that it neither modifies the document nor disturbs builds. Treating the axes as view state that needs no undo is the approach the current code suggests, but that is exactly what leaves the stale span behind. `fit_time_axes` takes the group id, with 0 as the default. It first checks whether every time axis already equals `time_range(voice_.settings)`. If they all do, it applies nothing, so an untouched OK leaves no step.

Undo and redo currently force `set_modified(true)`. A step that does not modify the document, such as the settings or the axes, would wrongly dirty it. They should ask `history_.differs_from_saved()` instead. The dialog callers need a look so they pass the visit's group. Tests should pin three things: the axes follow undo and redo across two passes, a repeated no-op OK keeps the history size, and undoing a settings visit leaves the document unmodified.